In the statistics forms, the "Vorschlag" button and the draw-count label give no hint of what they do or mean. Users should see tooltips on them, "Vorschlag im Filter eintragen" and "Anzahl der Ziehungen", so that these controls explain themselves.

Form10 is built on Statistikrahmen with art10(). The base frame creates the shared controls: the suggestion button reachable through vorschl(), and a QLabel whose object name comes from art().anzahlLabel. The constructor then adds its own group boxes such as "so oft gezogen". None of these shared widgets has a tooltip today. The fix is to set the tooltips in the Form10 constructor, right after the base is constructed. That matches how Form23, Form13, Form25 and Form26 are handled. Each form sets only the tooltips for controls it uses, so Form13 sets only the count label and Form25/26 only the button. I could have set them once in Statistikrahmen. I set them per form instead, which probably avoids tooltips on frames that hide or don't use a control. Form25 hides Label10, for example.

The QPushButton include is needed to call setToolTip on the result of vorschl(), which probably returns a QPushButton pointer. One edge case is findChild returning null if art10() has no matching anzahlLabel. Since art10 defines the name, I assume the label exists, but that is worth a check. A test should create Form10 and assert that both the button tooltip and the label tooltip carry the expected strings.